The size dialog and the code that picks a length's range choose the kind of length by a bare number from 1 to 6, explained only in one comment. Callers can pass any integer, and reading a call site does not tell you which range it means. The kind should be a named, typed choice that keeps today's ranges and today's "leave the range alone" case.

Right now SizeSetting::KindRange takes an int dtype and switches on 1 through 6. Those give font size 1–200, spacing −50–100, placement −200–400, spare −100–200, width/height 0–600 and box sizes 0–200. Any other number falls to default and returns false, which means the dialog keeps its range. ScrollRange takes the same int, and SizeSetForm keeps Dtype as an int defaulting to 0. I'll add a Kind enum next to Unit with the same numbers: AnyLength is 0 for the "no kind" case, and 1–6 are named after what the comment lists. Giving it an int base and explicit values keeps the old numbering. Any leftover numeric use then means the same thing, and an out-of-range value still lands in default.

I'll switch KindRange and ScrollRange to take Kind, and type SizeSetForm::Dtype as Kind with AnyLength as the default. Each caller in the style dialog that assigns a bare number needs a look and should name its kind instead. A test should check each kind's minimum and maximum, and that AnyLength returns false and leaves both outputs untouched.